The girl editor and the shop editor each keep their own field-check result type and their own copies of the width and number checks. The two copies can drift apart. I want one shared result and one shared set of checks that both editors use. Behaviour should stay the same for the operator, and the girl field tests should keep passing against it.

Right now GirlFieldResult is its own struct with an `accepted` flag, and ShopCheckResult is a separate struct with an `ok` flag. CheckGenjiName, CheckCompanionName and CheckGirlNumber each repeat logic the shop side also has: the byte-length check against CompanionNameBytes, half-width conversion, parsing, and the range test. I am moving that into a shared FieldCheck result along with CheckTextWidth, CheckNumberInRange and CheckNumber, and both old names become aliases for it. I keep the aliases, not a rename at every use site, so the editors and the range tables stay as they are. The field name is the one visible cost: `accepted` becomes `ok`.

Form_GirlData's Combo_Genji_LostFocus and CheckField read `.accepted`, so they must switch to `.ok`. So must the numbers, cup and names tests here. The tests should still pin down the same things. That is whether input is accepted or refused, the converted text (half-width for numbers, unchanged for names), and the exact refusal messages: the genji and companion width texts, the cup message, and "数値を入力してください。" for non-numbers. Empty numeric input should stay accepted. I still need to check CheckCup and any other callers of `.accepted`.